While a listing runs, the current row follows each new batch of results. If I click a row, use the arrow keys or run a search in the middle of a listing, the selection is pulled away from my row as soon as more rows come in, and again when the listing finishes. The details pane also starts a preview fetch for every row the listing passes over. I want the row I choose to stay selected until the listing ends, with the preview following my choices and not the listing's. I also want Escape to stop a running listing and keep the rows found so far.

At the moment the model has one way to move the current row: selectRow() clears the selection, selects the row and lets the views scroll to it. The listing probably calls it as batches arrive. finishListing() also selects the last row. Clicks, keys and the search's MarkMatches() move the same current index. Nothing records who made a move, so the listing overrides the user, and DetailsPanel::ShowDetails, which listens to currentChanged, calls GetPic on every move.

I want the model to tell the program's moves apart from the user's. Inside selectRow() I set an m_moving flag around setCurrentIndex. A handler on the selection model's currentChanged, connected in the constructor so that it runs before other listeners, records m_currentPicked as !m_moving. When the user moves during a listing it also sets m_held, and once that is set, selectRow() returns true without moving the row. I could track clicks in the view instead, but a view moves the current index by itself on key presses without going through the model. Catching currentChanged in the model covers those moves as well. A click or a search on the row that is already current changes nothing, so currentChanged does not fire. That is why I am adding pickRow(), which always marks a pick and emits rowPicked. The view's mousePressEvent and MarkMatches will call it.

A listing needs an explicit span. beginListing() resets m_held, and endListing() clears the listing and hold state and emits listingEnded. clear() also ends the listing, so a reset does not leave a stale hold. finishListing() goes through selectRow(), so it leaves the user's row alone. DetailsPanel skips GetPic for program moves while a listing runs, and previews the current row on rowPicked and on listingEnded. cancelPreview must forget the last picked URL and site so that this check fetches again. Form1 gets an Escape shortcut that stops the listing, finishes and ends it, and updates the status panels.

Tests should cover the following. After a pick during a listing, selectRow() and finishListing() leave the current row unchanged, and after endListing() or clear() selectRow() moves it again. isCurrentPicked() is false after selectRow() and true after a key-driven move. pickRow() on the current row still emits rowPicked. A new beginListing() drops an earlier hold.